The launcher's comment says only that the relative names are the application's files in the folder it was started from. It does not say how javaw.exe is located, or what this requires of the install folder. Maintainers and vendors need both stated, so the lookup is not "fixed" by mistake and installations are set up correctly.

WinMain builds a fixed argument list of relative names: javaw.exe, a splash option, -jar and Quelvar.jar. It starts them with _spawnvp using _P_NOWAIT and returns 0 unless the call yields -1, in which case it reads the error number. The existing comment states that the launcher's own arguments are dropped and that the names refer to files in the start folder. It is silent on how javaw.exe itself is resolved. _spawnvp looks in that folder first and then along PATH. That order is intended, because a javaw.exe shipped beside the application is the one meant to run. The consequence is a requirement on deployment: the application's folder must not be writable by its users.

I could pin the lookup to an absolute path or to PATH alone. That would lose the bundled-runtime case, so I am keeping the call and recording both the search order and the folder requirement next to it, with a pointer to the vendor guide. The guide probably needs a matching passage, which I still have to check. Since only a comment changes, there is no new behaviour to test. A review should confirm that the guide's wording agrees with the comment.